After the app loses focus, the frames keep running for one more second of game-manager time and then stop. If focus comes back in that second, the pending stop still fires. A quick lose–regain–lose cycle also cuts the later loss's second short. A regained focus should cancel the stop, and each new loss should get a full second.

Right now GameApp::FocusLost sets PAL_DONTSUSPEND to true. It then schedules a one-shot action with the game manager's timer AddOnce, and that action later sets the flag back to false. The result of AddOnce is thrown away, so nothing can reach that action again. FocusGain never touches it. So a loss at t=0 followed by a regain still clears the flag at t=1 s, even though the app is active. A loss, regain and new loss within a second is wrong in a worse way: the first action ends the second loss's grace period early.

My fix is to keep a weak_ptr to the pending Norvane::Action in an anonymous-namespace global, since only one application runs at a time. A helper then locks that pointer, calls Finish, and resets it. I have to check that Finish on this action cancels it and does not run its callback. FocusGain calls the helper, and FocusLost calls it too before scheduling a new action. That keeps a stale action from an earlier loss from racing the new one. A weak_ptr means I never keep alive an action the timer has already dropped.

The test should pin down two things. First, a regain 0.6 s after a loss leaves the flag set after another 1.2 s. Second, for loss, 0.5 s, regain, loss, the flag is still set 0.61 s after the second loss and is cleared once that loss's own second has run out.